On Windows, qd2vz handles some output names badly. An output named after a device, such as "con.txt", "LPT1.txt" or "prn.dat", should be written to that device in place. If that fails, the message should say in words that the name is a device name, even with an extension. An output name that is too long should be reported as too long. A relative output name should replace an existing file just as an absolute one does. The cmd.exe naming test should pin all of this down.

Today the write path probes the output with CreateFileW. When that fails, it reports the raw system error through WriteFailure. So an over-long name comes out as if a folder were missing, because ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME gives no hint of length. A reserved name like "con.txt" is probed like a file, and opening a port or printer just to look may already do something. WriteFailure should also take the path. When the error is one of those three and a component is over 255 characters, or the absolute path reaches MAX_PATH without a "\\?\" prefix, it should map to the "name too long" message. ReplaceByRename also needs absolute names, since ReplaceFileW fails on relative ones under wine.

For devices, I want to decide by name rather than by opening. GetFullPathNameW turns a reserved name into "\\.\NAME" as this Windows version reads it. So an IsDevicePath check can be that prefix test, and InspectWriteTarget can return kOther for such a name without opening it. This is better than keeping the CreateFileW probe and checking GetFileType, because the probe opens the device. When the later write fails on a device name, the message must say it is a device name, with or without an extension. Where that text is produced still needs a look.

The test extends NamesAsCmdExeHandsThemOver. "-o out1\a.txt" should write the file. A 300-character name should give "ファイル名かパスが長すぎます". "nul.txt" should succeed with no file left behind. "con.txt", "LPT1.txt" and "prn.dat" should each fail with status 1 and the shared device message. Con and prn probably fail under the test harness because there is no console or printer to write to.